A history download can hang almost indefinitely when a server keeps sending a byte now and then. The only guards today are a connect timeout and a stall timeout, and a slow trickle never trips either. Downloads should give up with a clear message when the body arrives far too slowly or the whole transfer runs too long, so the user is not left waiting.

Right now HistoryTransfer has a single timer, mTimer. It runs with connectTimeout until the headers arrive, then with stallTimeout while the body comes in. Every byte restarts it, so a server dripping one byte every few seconds never stalls and the transfer can go on for as long as the file takes. Stretching stallTimeout would not help, because any trickle faster than the stall limit still gets through. I'll add two more limits to TransferLimits. The first is an overall totalTimeout, started in Start(). The second is a rate check: once headers are seen, every rateWindow the body must have grown by at least minBytesPerWindow since the last check. The rate check lets a slow server fail well before the two-minute deadline, and the deadline catches anything the rate check misses. Each limit gets its own QTimer, and each stop reason carries its own message. Stop and Finish must then stop all three timers, so I'll put that in a StopTimers helper.

One edge case: the rate baseline is taken in ReadHeaders, so a small file that finishes within one window never gets checked. The test needs a local server mode that sends one byte per interval. It should check both failure messages, that each ends well under a few seconds, and that neither is reported as a cancellation.